The overview statistics window has no way to read its figures apart from drawing them: the totals, the score and the sun clock face are computed inside the code that writes them into the page. A test is needed to confirm that every figure reads the same after a garden is saved and reloaded on a fresh start. It needs those values without building the window.

Right now PostCreate works out the sun clock face inline. It takes elapsed time from CGardenTime::Clock() against the garden's weekEndTime and timeEndWeek, then passes that to SunClockIndex. ShowTotals keeps a local anonymous table of names and values, writes each one into TopModal's texts, and then calls UpdateScore and writes "Score" separately. None of that is reachable without a live window.

I'll lift both calculations into static members in the header. CurrentSunClockIndex returns 0 when there is no garden, as SunClockIndex already does for a zero week. Totals returns a vector of name/value pairs, and that needs a named Total struct and <vector>. I'm folding Score into the same list and calling UpdateScore before the values are read, so the order of "brought up to date first" is kept. ShowTotals and PostCreate then become thin callers. A save/load test can then walk Totals() and the clock face and compare them before and after reloading.